The `platform` directory has become a catch-all. It mixes widget controls, picture loading and sources, and system helpers such as starting programs. That makes it hard to see what depends on what. Split it into areas that say what each piece is, so includes in the file chooser, main window, tests and benchmarks show their real dependencies.

Today the file chooser includes everything through `platform/`: accessibility, the busy pointer, caption fitting, the directory, drive and file lists, the image control, the picture box, the text box, and the picture loader and picture source. Those are two kinds of thing under one name. Widgets and accessibility belong together as controls. Loading, sourcing and the clipboard picture are about pictures. Elsewhere the program starter is a system concern. I move the headers into `controls/`, `pictures/` and `system/` and update every include. I am not making an umbrella header, because that would hide dependencies again. I keep each block alphabetical so `controls/` sorts before `core/` and `pictures/` after `file_chooser/`.

Every includer has to move at the same time: the main window, the app entry, tests and benchmarks. The build lists and include paths probably also need a look. No behaviour changes. The test is simply that everything compiles and the existing suite still passes, with no `platform/` include left anywhere.